The print dialog opened before printing a document has no idea how many pages the job has. It cannot offer a page range, so the user cannot choose to print only the front or only the back of a two-sided document. The dialog should know the job's page count and offer page selection when there is more than one page.

Today BeginPrintJob calls target.showPrintDialog() with no arguments. If that returns false the job ends as Cancelled. Otherwise it queries the printer resolution and sets landscape. PrintDocument works out total, the count of front and back pages, only after the job has begun, so that figure never reaches the dialog. The fix is to have PrintTarget::showPrintDialog take a pageCount and to pass it through BeginPrintJob. I also move the total computation in PrintDocument so it comes before the BeginPrintJob call. I could have let the target ask for the count some other way, but the dialog is where the count is needed and BeginPrintJob already owns opening it, so a plain parameter is simplest.

PrintCalibrationSheet prints one sheet, so it passes 1. Every implementation has to change: PdfPrintTarget, QtPrintTarget, and the fake and recording targets in the tests. The Qt side probably turns page range on only when there are more pages than one. A test should check that the dialog receives total, whether that is 1 or 2 for the front and back options, and that cancelling still returns Cancelled.